The depth visualiser's fragment program carries every effect step: colour-map cycling, depth sweep, luma pulse, isolated band and edges. Each step sits behind a uniform test, and the colour map is a table lookup indexed per pixel. On a GPU that branches this costs little. On a masked or software renderer, though, every frame pays for every step and gathers the table lane by lane, even when most steps are off. The effect should draw with a program that holds only the steps the current values switch on, once one is ready, and the output should not change.

Today the one shader text becomes one program. In main, every step is guarded by a runtime comparison of its uniform: ColormapCycle > 0.0, DepthSweep > 0.0, LumaPulse > 0.0, IsolateBand > 0.0 and ShowEdges > 0.5. The colour comes from applyColormap, which multiplies the Colormap index by five to find its map's first point in kMapPoints and calls rampColor. That index depends on a uniform, so the table read cannot fold away. On a renderer that evaluates both sides of a branch under a mask, all the work runs for every pixel. The fix is to compile variants where the switches are known ahead of time.

I want to keep a single text and not maintain a second file of shaders. Variant defines go just after the version line. When VARIANT is not defined, the step macros CYCLE_ON, SWEEP_ON, PULSE_ON, ISOLATE_ON and EDGES_ON expand to the existing uniform tests, and BLEND_ONE is false. The full program then behaves as it does now. A variant defines each macro as true or false and sets MAP_FUNCTION to one of six named maps, so dead steps become constant branches the compiler removes. The uniforms of those steps also drop out. The C++ side therefore has to set uniforms by looking up the location in the program it is using: a missing uniform gives -1, which the GL ignores.

For the named maps I add rampSum alongside rampColor. It takes the first point and adds one clamped ramp per segment. Its indices depend only on constant arguments, so the points fold into constants, and the table-read rampColor is left to applyColormap. Turbo has five segments and the other ramp maps have four. Grayscale is its own function. A value of t outside 0..1 must still give the end points, and the clamp in each ramp does that without a separate clamp of t. I need to check that rampSum matches rampColor to within rounding at segment boundaries.

Blend exactly 1 becomes a BLEND_ONE case that outputs depthColor directly, because mix at 1 is only equal within a rounding. The full program keeps using mix.

Specialising brings a risk in sine. With the structure constant-folded, a compiler may reassociate the three-part reduction of 2 pi into one product, which costs about 1e-2 at the clock's largest values. Marking r as precise stops that. Precise is core GLSL from version 400, so it is available under version 410.

The rest of the change lives elsewhere. A variant cache compiles variants in the background, enabled only when the driver supports parallel shader compile, and released in ReleaseGL. RenderFrame falls back to the full program until the variant is ready. Tests that count calls in a frame now need warm-up frames first, and the allocation test has to wait until the variant actually draws. The tests should pin down several things: a variant's output matches the full program's for the same settings, including Turbo alone and Turbo with edges; the first frame uses the full program; and a steady frame switches to a different program without allocating.